The reopen check in the test session fails on a damaged tree. After closing and reopening, the walk stops after the same pairs, but it can report a different damage detail than before. The test should accept any damage detail here, and still catch real regressions.

Right now `reopen` closes the index and opens it again. When the close answered 0, it requires `walk(index, keyLength, steps)` to equal the walk recorded before, which means every field of the `Walk` must match, rc and detail included. When the walk first hit damage, the old handle's path was sitting at that spot, at the leaf level it keeps. A fresh handle has to descend again and can reach the same damage by a different route. So it reports a neighbouring detail code even though it stopped after the same pairs, and the strict equality turns that into a spurious failure.

I'll loosen the check only in that case. If both walks end with rc 1 and a detail in the 2706–2708 range, I compare just `pairs`. In every other case full equality still applies. I considered dropping the detail comparison everywhere, but that would hide real regressions. I also avoid treating any rc 1 as damage, because other failures should still have to match exactly. A test should pin down two things: the pair count still has to match under damage, and a walk that is damaged on only one side still fails.